The rights window cannot be worked properly by keyboard alone. When it opens, the cursor is not ready in the users' filter, and Tab from the filter does not reliably go into its list. The "Rechte übernehmen" mnemonic sits on "ü", which is awkward to type. A question asked right after the source dialog closes can be centred on the wrong window. Placed beside the main window, the window can run past the screen edge. I want all of this fixed and covered by tests, including the clean-up racing another program and the export dialog's proposed name and German dates.

Today the rights window opens and nothing in it has focus. A user who wants to pick someone by typing has to click first. In `ListPanel` the table is built in the initialiser list, before the filter, and the code then patches the order with `setTabOrder(m_filter, m_table)`. The resulting chain is probably not the one the layout suggests, so Tab from the filter does not land in the list reliably. I would rather build the table after the filter, so that creation order itself gives filter then list. That lets the explicit `setTabOrder` go, and `m_table` then needs a `nullptr` default. In the constructor I also put focus on `Users->filter()`.

The "Rechte &übernehmen von …" label puts the Alt mnemonic on an umlaut, which many keyboards reach only with a dead key or a layout switch. Moving it to "ü&bernehmen" gives Alt+B. Alt+P, Alt+R and Alt+E already exist for Prüfen, Bereinigen and Exportieren.

Message boxes pick their owner from `QApplication::activeWindow()`. "Rechte übernehmen" first shows the RechteVon dialog and then asks a question. When that dialog closes, the desktop may not have handed activation back to the rights window yet, so the question can stand on the main window or on nothing. The test platform does not hand it back at all. I could try to re-activate the window before asking, but that races the window manager. A scoped owner is deterministic. A `BoxOwner` set around each guarded button handler in `onClick` tells `ownerWindow()` which window asks, provided that window is still visible. It restores the previous owner on destruction, so nesting works, and a `QPointer` keeps a deleted window from being used.

`placeBesideParent` runs before the window is shown, so `width()` and `height()` are client sizes without a frame. The window can therefore overhang the right or bottom edge of the screen. I estimate the frame from the main window's frameGeometry-minus-geometry difference and use that outer size for every bound. The rules themselves stay as they are: to the right if there is room, else to the left, else as far right as fits, and top clamped into the available area.

The main test drives the whole window by keys. It opens the window with Ctrl+R and checks that it sits top-aligned beside the main window and inside the screen's available geometry. It then tabs to the filter and into the table, types "bert", presses Down, and checks that Tab leaves the table. It runs Alt+B twice, first answering the question with Enter, which must mean no, then with Shift+Tab to "Ja" and Space. After that it uses Alt+P, and Alt+R with no and then yes, and checks the finding detail. It exports via Alt+E, re-reads with F5 after an outside delete, and closes with Esc. Every box must be owned by the rights window, and the recorded defaults must be No, No, No, No, OK. In the end exactly one assignment of function 21 to "ab" remains.

Several smaller tests go alongside it. One adds a row to the copy-question table: the question must name the other holder of shared initials. Another makes sure that the function-view holder row for XY has an empty path. A data-driven test changes the file from inside the first box's answer. After that, the clean-up must act on the file as it is then. Deleting the first copy of a repeat makes the planned repeat the last copy, which must be kept. A file cleaned meanwhile must say "Nichts mehr zu bereinigen" and make no backup. The last test checks that the export dialog proposes "Rechte.csv" when no user is chosen and shows its dates as dd.mm.yyyy hh:mm.